Moving drafts to the Outbox is all-or-nothing today: the store can only move every draft at once, so a user can't send just the drafts they picked. A failed move also returns 0, exactly like "there were no drafts", so callers can't tell a refusal from an empty folder. Let callers move a chosen set of drafts (or all of them when none are named), still in one transaction, and report failure distinctly with a reason.

The current CMessageDb::MoveDraftsToOutbox runs two TryChange statements inside RunInTransaction. The first copies every tblDraft row into tblOutbox with the created time set to now and ISNEW set to 1. The second deletes every draft. It returns the insert count, or 0 when anything fails. So there is no way to pick drafts, and the 0 returned on a failure looks just like the 0 returned for an empty folder. I'll have it take a vector of pkids, where an empty vector means every draft. It will return -1 on failure, with LastError giving the reason. Rather than splice ids into SQL text, I'll bind them as one JSON array and filter with `PKID IN (SELECT value FROM json_each(?1))`. Then any number of ids needs a single bound parameter, and the INSERT and DELETE use the same WHERE. Unknown ids such as 999 match nothing.

Since I prepare statements now, I'll compare the insert count with the delete count. If they differ, I'll set lastError_ and roll back, so a draft is never lost or duplicated. CTreeViewEx::SendAll and the header need updating. This group-store test should pass an empty list and expect -1 when a trigger refuses the rows, with the draft kept and autocommit restored. New store tests should cover a selective move with a bogus id, the later move of everything, and a failure that leaves both tables unchanged.